In a network game where more players join than there are countries (for example, two countries and three players), the extra player has to end cleanly. He should get a game-over at year zero, before any game state reaches him. The seated players must play on with the same state, and every process must exit with status 0.

The existing end-to-end network tests start a host and clients and check that their logs agree on the game state across turns. None of them covers a host started with fewer countries than joined players. The client side already handles a client the server counts without a country: it waits for the first state, gets the waiting notice, and leaves the loop without playing a turn or closing the game. What remains unproven is the whole path through real processes. I want to confirm that the notice of the first year reaches the third player and ends his game there. I also need to confirm that it does not upset the other two.

I'll add a test that starts NcAnna with "--countries 2" and "--leave-at 3", plus two plain clients. Which client gets the seat is not fixed, so I split them by whether their logs record any turns. The test asserts exactly one seated and one watching player, with every status 0. The watcher's log must contain " game-over year=0 ". Then ExpectSameState checks Anna and the seated player, reusing the same last two arguments as the turn-limit test.